The graphs window has no way to print. Users should be able to print one graph or all shown graphs through the normal printer dialog, choosing the printer and the number of copies. There should be no page-range or selection choices, because those mean nothing here. Print-to-file must stay available, since on machines with no printer installed a PDF file is the only way to print. Automated tests also need a way to answer this dialog without a person at the screen.

Today this dialogs module wraps message boxes, input boxes and file dialogs, and each has a static responder that tests can swap in through a setter. Printing needs the same kind of wrapper. The graph code works with the program's own dialog flag values for no selection, no page numbers and hiding print-to-file. I will turn those flags into QPrintDialog options. Showing a Qt dialog directly from the graphs code would skip the responder hook and make the print path impossible to test headless. So I add a printer-dialog responder and setter that follow the existing file-dialog pattern, and the real dialog runs only when no responder is set.

Each option is the inverse of its flag: PrintSelection is offered unless NoSelection is set, and likewise for page ranges and print-to-file. I turn off collate copies on purpose. The caller reads copyCount, resets the printer to one copy and lays out N copies itself. This avoids N×N output, so the dialog must not suggest that collation is up to the user. The return value is true only on QDialog::Accepted. The header also needs the Pd constants and a forward declaration of QPrinter. A test should install a responder and check that it receives the flags unchanged and that its bool result comes back unchanged. It should also check that a copy count set by the responder reaches the caller.